The folders the tiles' launch adds to the session PATH are written out in three places: the export string, the claude binary lookup, and the curl check in launch notices. They can drift apart. All three should use a single list that stays in step with the export.

ClaudeCapabilities::binaryKey keeps its own array of full claude paths: /opt/homebrew/bin, /usr/local/bin, and under home .local/bin, .npm-global/bin and .claude/local/bin. LaunchNotices has a private addedFolders helper that repeats the same folders. ShellCommand::pathExport spells them a third time as a string. If someone edits one copy and not the others, the binary key or the curl check will stop matching what the launched shell actually finds on PATH.

I will put the folder list on ShellCommand, next to pathExport, in the export's order, and take the home folder as a parameter. binaryKey will walk that list and append "/claude" to each folder. It keeps the order, so the first folder that resolves still wins. LaunchNotices will drop its copy and call the shared one. I could derive the list by parsing pathExport at runtime, but that is clumsier. A test can instead pass "$HOME" as the home, join the folders with ":", and check that the result rebuilds pathExport exactly. That keeps the list and the export from drifting.